File addresses keep their path as a text string, and every index of songs (the known-songs lookup, the collection build's duplicate check, the all-songs model) keys on a separate copy of that string. With large libraries this doubles the storage and forces conversions wherever paths meet. I want the file address to hold its path once, as UTF-8 bytes, and to be usable directly as a hash key. The artwork cache must keep working unchanged: same cache hits, same mosaic keys, same image-provider sources and the same forgetting of a file's artwork.

Right now the artwork cache reads the path straight off the address as a public string member, `url.path`. It uses that text everywhere. It keys the picture lookup in `findLocked` and `joinOrStart`, the gradient and hue maps, the generation counters, and the miss set cleared in `forget`. It also builds the mosaic key by joining the paths, and encodes the path into the `image://` source strings. Once the address stores its path as UTF-8 bytes, that member no longer exists as a string. The cache has to ask the address for its path text instead, through an accessor `path()` that decodes the bytes.

One option the code suggests is to rekey the cache's own maps by the address itself, the way the song indexes elsewhere are being rekeyed. I don't think that fits here. The same maps also hold mosaic entries whose key is a joined, escaped string, not one file. The provider side reads keys back out of the source URLs as text, and `cached`, `loadNow` and `loadKey` all take a QString key. Moving to address keys would mean two key types in one map, or wrapping mosaic keys in something path-like. So I keep the cache string-keyed and only change how each call site gets the string. Every `u.path` becomes `u.path()`, including inside `mosaicKey`, `mosaic`'s parts list, `cachedMosaic`, `cachedFor` and `heldOrLoaded`.

The main risk is that the decoded string must equal what the old member held. If it does not, a gradient stored under one form could never be found, or dropped by `forget`, under another. I probably need to check how the address decodes bytes for file names that are not valid UTF-8, since those might not round-trip. The mosaic key escapes every character that is not a letter, mark or digit, byte by byte, so it only stays stable if the text is identical.

Cost is the other concern. `path()` probably decodes on every call, and some functions call it more than once. `source` does it for the generation lookup and again for `encodePart`, and `gradient` and `hue` do it for the lookup and again for the captured `key`. These are cheap next to image work, but in `source` the decoding for the generation lookup, and in `mosaicSource` all of it, happens while `m_cacheLock` is held. That is still short. Where a function already copies the key into a local, as `forget` does, I leave the shape alone.

The rest of the project moves in the same direction. `KnownSongs` indexes by address and keeps a string overload that goes through `FileUrl::fromPath`. The collection build detects doubled files by address. `AllSongsModel` looks rows up by address, and the change lists in `LibraryChange` now carry addresses rather than strings. Any other reader of the old member will fail to compile, which helps: the compiler finds the remaining sites for me.

Tests should pin down that behaviour is unchanged. Asking twice for the same address at the same size should hit the cache. `forget` should clear the miss, gradient, hue and generation entries stored for that address. `mosaicKey` for a fixed list with spaces, slashes and non-Latin letters should give the same string as before. `source` and `mosaicSource` should produce the same `image://` text, with generations summed across the parts. A path with multibyte characters is the case most worth covering.